When a QSO row is checked, the viewer names the correspondent's log only by the file-name rule: the contact's callsign plus the mask's extension. When the log is actually found another way, the name shown is wrong or missing. Examples are a log found by its CALLSIGN: with FindLogByCallSign, a wildcard mask, or another mask's extension. The viewer should name the log the check really uses.

Today TestQSO fills TQSOViewTest::CorrespondentFile only from CorrespondentFileName(Call, FilesMask). That derives a name from the callsign and the mask. The model's lookup can find a different file, for example Q2BB_P.CBR whose CALLSIGN: is Q2BB/P, or a file matched by a wildcard. In those cases the viewer shows a file that is not the one the judgement compared against. The header comment of the field, "CorrespondentFileName of the contact's Call", also becomes false once the field can hold the looked-up name, so I reword it.

I ask contest.Model.FindLog for the contact's Call. If it returns a log whose DiskName differs from the name-rule result under SameText, I use that disk name in upper case. Otherwise I keep the rule's name, so rows with no log still show the expected file name. A test should cover a log found by callsign and a plain matching name, and check that case alone does not replace the name.